A file that starts with a UTF-8 byte-order mark is always treated as UTF-8, even when the bytes after it are not valid UTF-8. Such a file, for example a mark followed by "caf" and a Windows-1252 é, is then decoded wrongly. The mark should count only when the rest of the file really is valid UTF-8. Otherwise the file should be read as Windows-1252, with the mark bytes appearing as ordinary characters. Encoding checks on large, mostly ASCII files should also be fast.

Right now `detectEncoding` returns `TextEncoding::Utf8` as soon as the bytes start with `kUtf8Bom`, and it never runs the scanner over them. Without a mark, UTF-8 is chosen only when `Utf8Scanner` reports the bytes as valid and also saw a multi-byte sequence. The early return means a mark in front of invalid content still wins. I will always feed and finish the scanner. The mark will stand in for "saw a multi-byte sequence", but validity will still be required. The line reader also has to use this rule, so that the two paths cannot disagree. It should keep the mark bytes as text, and skip them only when the result is UTF-8.

Once the mark no longer skips scanning, every file gets scanned until its end or its first invalid byte, so `Utf8Scanner::feed` should be cheap on ASCII. When no continuation byte is pending, I can read eight bytes at a time with `memcpy` into a `uint64_t` and test them against 0x80 in each byte. When the mask hits, I fall back to the per-byte state machine for that position. `memcpy` avoids unaligned reads and aliasing trouble. The per-byte path must stay as it is when `pending_ > 0`. The tail of fewer than eight bytes goes through the normal loop. If the fast skip reaches `size` exactly, I stop. Changing the loop to a `while` that advances `i` itself keeps `valid_` checked on every step.

While I am in this code, `fitsWindows1252` and `appendWindows1252` can take `QStringView` instead of `const QString &`, so the writer can pass slices without copying. Tests should check that a mark followed by "caf\xe9" decodes as Windows-1252 with the mark characters kept, that a mark alone is still UTF-8 and yields no lines, and that multi-byte sequences falling across the eight-byte boundaries are still validated.